On the monthly ledger screen (회계2_거래리스트_New), the grid only reacts to clicks and cell changes. A member cannot split an entry into parts, remove an unsaved part, or delete checked entries from the database. The grid's keys, its right-click menu, header-click sorting and combo drop-downs do nothing. The account picker cannot be opened, and cannot be answered by double-click or Enter. The screen needs all of these so the member can do the ledger's everyday work in the work state. It should behave as the screen's notices and captions describe.

Today the Ledger class holds the loading, selection, totals, work-state handling, checks and saving. The screen only connects the grid's cellClicked and cellChanged to sprDeal_Click and sprDeal_Change. The split buttons cmdRowAdd_Divide and the subRowAdd actions have nothing to call. No code removes an unsaved part or deletes marked entries. None of the grid's events beyond click and change reach the ledger, so sprCbo_Acc is built and placed but is never shown or answered.

I am keeping the same split the class already uses: the ledger holds the procedures, and the screen wires widgets to them. So the new public members are named after the grid events they answer: sprDeal_EditChange, sprDEAL_KeyDown, sprDeal_KeyPress, sprDeal_RightClick, the combo drop-down and close-up, sprI_BeforeUserSort, the picker's double-click and key-down, Show_Cbo_Acc and Set_Select_Acc. Keys are passed by reference, so setting them to 0 swallows them. The right click returns a bool and lets the screen pop up pMenu, so the ledger never touches a menu widget. The class is getting large, so I am putting split/delete and keys/picker in their own source files and noting that in the class comment.

Some edge cases follow. The split and the row removal act on Cur_Row and need the work right. A row of 0 or less gets a notice. Row removal is refused unless the row's NewPart column is 1. Del_Noim refuses when any checked row is an original (part number 1) and names that row. It asks for confirmation with the count, and on a run-time error it reports and drops the main connection. After a split, the first new part's summary becomes active. Header sorting is always cancelled for the grid's own mechanism. The ledger sorts itself in browse. The picker's mode "A" lists every account, and any other mode filters by the row's account text. Private helpers (quickAccountEntry, recomputeSource, moveRow, closePicker) cover the shared steps.

The screen needs wireGrid and wireSplitCommands, an event filter, and a placePicker callback on the form. The picker also needs to paint over the ledger. A test should work through the full flow. It should pick the first row DealSplit::refusal allows and split it in two. It should then edit an amount on the first part and confirm the source recomputes. It should type a partial account so the picker opens filtered, and check the picked account lands in the right row.